Today the application has no way to measure anything in the slice view and no quick way to turn the slice plane to a standard orientation. I want a View menu, placed after Settings, offering Axial, Coronal and Sagittal (greyed when the volume carries no patient axes) and the raw XY, XZ and YZ planes. I also want a togglable scale bar in the slice view, with a separate option to include it in saved images. Both toggles should start off. This lets users judge real distances in their data and get back to a known orientation without fiddling with the rotation controls.

The menu test currently pins down exactly three menus on the bar: File, Effects and Settings. Each is checked by expectMenu, which walks a list of entries and compares id, label, enabled state and item kind. Its kind check singles out ID_AASLICE as the only check item and expects every other item to be normal. That assumption breaks once Settings gains two more toggles, so the check has to come from a small set of ids instead of one. The other item kinds stay unchanged. All three check items start unchecked, so the existing assertion that checkable items are not checked still holds.

The header now declares a viewMenu pointer, the standard-plane ids from 460 to 465, and ID_SCALEBAR and ID_SCALEBARINSAVES. The test should assert four menus. It keeps the first three labels and pointers as they are, then requires "&View" at index 3 and checks that the bar's menu there is f->viewMenu. Putting View last, rather than somewhere in the middle, keeps the existing indices stable.

For the View menu contents I expect &Axial, &Coronal and Sa&gittal, then a separator, then &XY, X&Z and &YZ. All six are disabled at start, because no volume is loaded. Greying the patient planes without patient axes follows from updateMeasureMenus. It is less obvious why the plain XY, XZ and YZ planes are disabled too. The likely reason is that there is no plane to turn before a load, but I should confirm that in measuring.cpp rather than assume it.

The Settings menu gains a separator after Window/Level, then "Scale &Bar" and "Scale Bar in Saved Images". Both are enabled at start, unlike the volume-dependent items around them. That matches the flags scaleBarShown and scaleBarInSaves, which default to false and can be set before any load. The test should pin down their exact labels, their enabled state, the fact that they are check items, and that they start unchecked. That catches a constructor that wires the items as normal ones or forgets the separator. The ruler, the keyboard shortcuts and the drawing itself belong in separate tests. This test only fixes the startup menu layout.